Our spooler code calls libcups functions directly and by their bare names in many places: connecting to the scheduler, building IPP requests, sending documents and reading replies. The CUPS dependency is therefore scattered and cannot be controlled anywhere in particular. We want every libcups call in the spooler and in its test support to go through one project-owned entry point. That gives us a single place to decide how the library is reached. Behaviour must not change: the same requests, timeouts, password handling and error mapping as today.

Right now this file talks to libcups with unqualified calls. Connect uses httpConnect2 and httpSetTimeout. SchedulerAddress falls back to cupsServer and takes its port from ippPort. CupsConnection closes with httpClose, checks health with httpError, and in Do installs NoPassword through cupsSetPasswordCB2 before calling cupsDoRequest and reading cupsLastError. NewRequest, NewJobRequest and PrinterUri build requests and URIs with ippNewRequest, ippAddString, cupsUser and httpAssembleURIf. SchedulerAnswers opens its own short-lived connection for a probe. Each of these binds the code straight to the library symbol. The job code, the queue reader and the private-cupsd test helper do the same with ippFindAttribute, ippGetInteger, ippAddStrings, cupsStartDocument, cupsWriteRequestData and others.

The need is to funnel all of this through one place. I'm going with a namespace of functions that carry the exact libcups names and signatures. Every call site then changes only by its prefix, and argument lists and control flow stay as they are. I could add a higher-level wrapper around "send this IPP request", but that would mean rewriting logic in Do, CupsJob::Start and ReadCupsQueues and would risk behaviour drift. Macros that rename the symbols would hide which calls go through the entry point. With explicit cups:: qualification, any bare libcups call left behind stands out in review.

Only functions move. The types and constants stay as the CUPS headers provide them: http_t, ipp_t, ipp_status_t, HTTP_MAX_URI, the IPP_TAG_ and IPP_OP_ values, HTTP_ENCRYPTION_IF_REQUESTED, CUPS_FORMAT_RAW and CUPS_PRINTER_DEFAULT. So the headers are still needed for declarations. The callbacks KeepWaiting and NoPassword keep their C signatures, because the forwarded httpSetTimeout and cupsSetPasswordCB2 receive them unchanged. The comment that the password callback is kept per thread still holds, since the underlying call is the same.

There are a few edge cases. httpAssembleURIf is variadic, so the entry point must forward its format and arguments faithfully. I need to check that "/jobs/%u" with a uint32_t and "/printers/%s" with a C string still produce the same URIs. ippPort is now reached through the entry point in three places here (SchedulerAddress, NewJobRequest, PrinterUri), and they must agree. Do's early path with no connection still frees the request, now through cups::ippDelete, so nothing leaks. SchedulerAnswers and Connect must keep their null checks on the result of cups::httpConnect2.

Beyond this file, the job code, the queue reader and the test support helper need the same treatment. In the test helper that means including the new header and adding a local alias for the platform::cups namespace inside testsupport. This file probably reaches the cups name through a shared spooler header, but I still need to look at how the name comes into scope here. I also need to check that no other spooler source keeps an unqualified call, for example ippFirstAttribute, ippNextAttribute and ippGetGroupTag in the queue loop.

For tests, behaviour should be identical against the private cupsd. SchedulerAnswers should be true when it runs and false when it doesn't. ReadCupsQueues should list added queues and return success on an empty scheduler via the "not found" path. A job started, written and finished should reach a completed state, as reported by PrivateCups::JobState. CupsJobCancelled should report cancellation after a cancel. The helper's own Answers probe should go through the entry point as well, so the tests exercise it too.